Every program built on the run-time links Qt SerialPort, even when it never opens a serial port. A machine without the library cannot start such a program, and every start loads a library that most programs never use. The serial ports should work as they do now, but the library should load only when a program first opens a port that has a device. When the library cannot be loaded, the open should fail with a clear error, and the program should be able to tell the operator which module is missing and where it was looked for.

Today the serial run-time holds a QSerialPort in each ComPort. It keeps the line settings as Qt enums in a LineSettings struct and converts the caller's parity through toParity. It wires errorOccurred and readyRead with QObject::connect inside openDevice. Reads, writes, flushes, hung-up checks and modem lines all call QSerialPort directly. Because Qt types appear throughout the file, the executable links Qt SerialPort, and the library loads at start-up whether a port is ever opened or not.

To defer the load, the file has to stop naming QSerialPort at all. I'll put the device behind an abstract SerialDevice interface in a header the run-time can include without Qt SerialPort. A separately built module implements it and exports a factory symbol, and the run-time looks that symbol up through a shared module loader. The print code is moving to the same pattern, so the loader should be general. The interface covers only what this file already uses: open with a plain SerialLine, isOpen, handle, bytesAvailable, peek, write, the two waits, error and errorString, clear by direction, clearError, and setModemLine. Qt's parity, data-bit and stop-bit enums, the flow-control setup and the read-buffer size all go into the module's open, which reports our RT_COM_ERR_* codes directly. The Qt signals become two callbacks in SerialEvents, arrived and failed, passed in when the device is created. A plain function-pointer table would also work, but std::function callbacks capture the port number cleanly.

The failure check changes shape. It used to compare the raw QSerialPort pointer with the port's current device, to skip a check queued for a device that had since been replaced. Once the module owns the queued invocation, a destroyed device takes its pending check with it. So checkReportedFailure can take just the port number and look at the current device. I have to make sure the module really queues the call on the device object, so this stays true.

On the edges: the module loads in newDevice, which runs only when openDevice finds a real device and no SerialDevice exists yet. Opens that fail earlier with RT_COM_ERR_NO_DEVICE or RT_COM_ERR_OPEN never load it, which matches the header's promise. If the load fails, the open returns the new shared code RT_ERR_MODULE, placed at -101. The loader's message is kept in a static string, exposed through RT_ComModuleError, and cleared after a successful load. The port-notice screen should show that text when the status is RT_ERR_MODULE, and the error table needs an entry for the code. The range validation in OpenComConfig becomes plain integer checks, with parity 0 to 4, data bits 5 to 8, and stop bits 1 or 2, and the same bounds still apply. The QByteArray returned by peek and the errorString comparison against strerror(EINTR) still use QtCore, which stays linked.

Other things have to change with this. The build needs a separate ks_serial.so beside the executable, and the main binary must stop linking SerialPort. The header documentation has to describe when the module loads. The cleanup that closes the ports at application exit stays as it is, and destroying the devices before the module unloads needs checking.

Tests should cover several things. A program that never opens a port should not have the module loaded. Opens, reads with terminators, discard-leading, writes, and lost-device reopen should behave as before on a pseudo-terminal. Interrupted waits, forced through RT_TestInterruptComWaits, should still retry. With the module missing or unloadable, OpenComConfig should return RT_ERR_MODULE with a non-empty two-line RT_ComModuleError that names the full path. After a successful open, RT_ComModuleError should be empty again.